Several windows repeat the same few lines to close themselves: close the surrounding MDI frame if docked in the main window, else close the widget. The query window's Exit button is one of them. This logic should live in one shared place so every form closes the same way.

Today the query window's Exit button runs its own lambda. It casts parentWidget() to QMdiSubWindow and closes that frame when the cast succeeds; otherwise it closes the widget itself. The same branch is written out again in the rating chart window, the util window, the setup window and the history window. That duplication is why this file includes QMdiSubWindow at all. The shared form-binding header already exists and offers CloseChildWindow, so I route the Exit click through it. That lets me drop the QMdiSubWindow include here and add the form_binding include instead. The other windows get the same treatment alongside this one.

The behaviour has to stay identical. When the window is docked inside the main window, the frame around it closes. When it floats free, the window itself closes. CloseChildWindow probably carries exactly that branch, but I still need to check it.

A test should cover both cases. With the window inside a QMdiSubWindow, pressing Exit closes the subwindow. With a top-level window, pressing Exit closes the widget.